The stop reasons in TunnelRunStop are a plain enum, so names like NotAvailable, Refused and NoSolution leak into the struct's scope. They are easy to confuse with TunnelRunResult's kinds of the same names, and they convert silently to int. Make them strongly typed and always written with their enum name.

TunnelRunStop::Reason is an unscoped enum today. Its enumerators sit directly in the struct, so callers write TunnelRunStop::NoSolution and TunnelRunStop::Refused. Those read almost exactly like TunnelRunResult::NoSolution and TunnelRunResult::Refused. The compiler also accepts mixing them with integers. computeTunnelRun switches on the stop reason and assigns a result kind in each case, so a slip between the two enums would compile silently. I'm making Reason an enum class so every use has to say TunnelRunStop::Reason::X. The default member initializer becomes Reason::NoSolution.

Every mention has to be qualified. That covers the stopFor calls and reason assignments in runPasses, the switch in computeTunnelRun, and the switch in tunnelRunStopMessage. TunnelRunResult's kinds are being qualified as Kind:: alongside this, which touches the report writer, the tests and the benchmarks. Behaviour should not change, so the existing tests on out.kind and the message texts are what should still pass. I still need to grep for any remaining unqualified uses, or integer uses, of the reasons.